Form text is percent-decoded as a whole before it is split, so a "&" or "=" that a user types (which the browser sends as %26 or %3D) acts as a real separator. One field's text can then add fields of its own: a full name such as "x&ukestrel=" ticks the domain-administrator box. It also means no value, such as a link, can contain "&". Typed separators should stay inside their own field's text. A %00 should still end the form at that point.

Right now parse_form calls percent_decode on the whole text and only then hands it to split_form. By the time split_form looks for "=" and "&", encoded separators have already become literal ones and cannot be told apart. A decoded 0 also ends the whole text there, which is fine as behaviour but comes for free only because decoding runs first. Moving decoding after splitting fixes the separator problem. I have to keep the 0 rule by hand, so percent_decode will report whether it hit a decoded 0. Escaping separators before the decode, or decoding into a copy, would be messier than decoding each name and value in place once split_form has cut them apart. In-place decoding only shrinks text and stops at the terminator split_form wrote, so it cannot spill into the next field.

For the 0 edge cases: if the name decodes to a 0, that 0 comes before its "=", so the variable is dropped and splitting stops. If the value hits 0, the variable is kept with the bytes before it, and everything after is lost. The header comment needs rewriting to describe split-then-decode and this keep/lose rule. Tests should pin down that "a=x%26b%3Dc" gives one variable whose value is "x&b=c", and that an encoded "x&ukestrel=" name adds no ukestrel. They should also cover %00 in a name versus in a value, and a lower-case digit pair acting as 0.